When a message box is closed with Escape or the window's close button, the dialogue layer guesses the answer: No if the box has one, otherwise the first button. For questions where No is the destructive choice, such as unpacking over unsaved work, Escape ends up doing the harmful thing. Each caller should decide what Escape means. Tests need a way to script a user pressing Escape.

Today `QtDialogue::message` adds the buttons and, when nothing was clicked, returns No if it is offered, else the first button. `ConsoleDialogue` and the unscripted path in `ScriptedDialogue` copy that same rule. The rule is baked into the backends, but whether No is the harmless choice depends on the question. So I'm giving the virtual `message` an explicit `escape` button. Qt marks the matching button with `setEscapeButton` and falls back to it when `clickedButton` maps to nothing. Console and unscripted cases just return it, since that is the answer that loses nothing. I add `using Dialogue::message` in each override so that any convenience overloads in the base stay visible. Whatever the base offers for callers that don't pass an escape still needs checking.

For tests, `ScriptedDialogue` records `escape` in each `Shown` entry and gets `expectEscape(kind, text)`. Its `Expected` entry carries an `escape` flag, and that flag swaps the answer for whatever the caller passed. Every existing brace initializer then needs the new field. The unsaved-work test should pin down that Escape keeps the folder, both on the first question and on the repeat question after a Nein.